The side-by-side compare view stalls the window when it shows a large picture. Scaling both sides smoothly to the fitted size happens on the GUI thread, so resizing, switching pictures or a new output can freeze the interface for many frames. The view should stay responsive: it should show something immediately and sharpen to the smooth fitting once that is ready, without ever showing a fitting of stale sides.

Today CompareView keeps both sides as QPixmaps. Whenever the size changes, fitSides scales each one with Qt::SmoothTransformation right there, inside painting. For a large original that is a long blocking step, and it repeats on every resize. I will keep the full pictures as QImages, which can be read from another thread, and draw them unsmoothed until the fitted pixmaps exist. The smoothing itself moves to a QThread made with QThread::create that scales copies held in a shared Fitting record. Only one fitter runs at a time. A request while it is busy is dropped, and the next frame asks again once the running one has reported through a queued finished signal. I am not queueing or cancelling jobs, because scaling cannot be interrupted and a single job keeps the memory use bounded.

The edge cases are about staleness and teardown. A side can change, or the size can move, while a job runs. So setOriginal, setOutput and setOutputMessage bump a sidesVersion and clear the fittings. The result is taken only if both the version and the size still match; otherwise fittedSize is reset so the next frame starts a new job. The destructor must wait for a running fitter. Tests should pin these down: a side swapped mid-fit never shows the old fitting, an empty size or a null original starts nothing, and closing during a fit neither crashes nor leaks.